The desktop UI tests that open modal dialogs each schedule their own zero-delay timer to grab the active modal widget and close it. This is repeated in several tests and breaks easily. I want one shared, reliable way for a test to state which modal window it expects and how to answer it.

Right now commandsOpenTheirDialogs fires QTimer::singleShot(0, …). The callback reads QApplication::activeModalWidget(), records its class name if there is one, and closes it. The UUI message-box tests do the same thing and cast the active modal widget to QMessageBox. All of them assume the dialog is already modal and active when the timer fires. If it isn't, the callback sees null and silently records nothing, or in the message-box tests it dereferences a null pointer. The same boilerplate is also copied into every test.

I'll add a ModalWindows helper whose expect() takes a handler that receives the modal QWidget directly. The test no longer looks the widget up itself. It stays at the declaration point rather than scattered timers. For the common case of "note it and close it" I want an Answer::close wrapper, so this test only records the class name. The message-box tests pass their own lambdas that press Escape or Return. QTimer includes go away in both files. The test should still check that the recorded class name matches the expected window, and that no modal widget remains afterwards.